The choice of mixer backend for a wave backend is hardcoded in a chain of name comparisons, and the wave-backend selection lives in a separate chain of its own. Adding a backend means editing scattered conditionals. The mapping from wave backend to mixer backend should be declared in one place, with wave backends that have no mixer still getting no mixers.

Today backend_for compares the wave backend's name against "virtual" and "alsa" in turn. It returns a VirtualMixerBackend or make_alsa_mixer_backend() for a match and an EmptyMixerBackend for anything else. The wave side is being reworked into a table of names and factory functions, so the mixer side should follow the same pattern. Then a new backend is one entry in each table, not another if-statement in each function. I will declare a constexpr array pairing the wave backend's name with a plain function pointer that makes its mixer backend. VirtualMixerBackend has no free factory, so it needs a small make_virtual_mixer wrapper. Function pointers keep the array constexpr, where std::function would not.

The lookup loops over the array and calls the first entry whose name matches. Any unmatched name still falls through to EmptyMixerBackend, so behaviour for "virtual", "alsa" and unknown names stays the same. A test should check that the virtual wave backend yields the virtual mixer and that an unlisted name yields no mixers.